The table-driven tests for encoded-word decoding and header parsing are harder to read than they need to be. Every row that picks a target charset spells out the full TMimeCharset enum name. The "Grüße" cases have their expected bytes split across several concatenated literals, which makes the formatter break those rows over several lines. I would like each case to fit on one compact row so the tables scan easily and new cases are simple to add. The expected bytes and the tested behaviour must stay exactly the same.

Both tables, the WordsCase rows in DecodeEncodedWords.Table and the HeaderCase rows in TMessHeader.ParsesHeaderBlocks, write TMimeCharset::CP1252, CP1251 or CP1250 in full. That happens in the struct defaults and in individual rows. I plan to add a file-local alias inside the anonymous namespace, `using C = TMimeCharset;`, and use C:: everywhere, defaults included. A short alias keeps the meaning plain. Pulling the enumerators in with a using-declaration would be the other option, but bare CP1252 reads ambiguously next to charset strings like "ISO-8859-1". The alias stays inside the anonymous namespace, so nothing outside the file sees it.

The Q-encoding case expects "Gr\xFC\xDF" followed by a separate "e" literal. That split exists for a reason. A hex escape in C++ takes every following hex digit, and 'e' is a hex digit, so "\xDFe" would read as a single escape \xDFe, which is out of range for char, and not as \xDF then 'e'. Any fix has to keep that boundary. Writing the final character as \x65 does it: \x65 is 'e', and the escape ends at the closing quote. The row becomes one literal with identical bytes. I make the same change in the matching "q word" header case. Octal escapes or a char array would also work, but they are less readable than one more hex escape in a string that is already mostly hex.

This is a pure refactor of test data, so no new test is needed. What I have to confirm is that the existing cases still pass and compare the same byte sequences. That matters most for the two "Gr\xFC\xDF\x65" rows, where a wrong escape would quietly change the expectation. The koi8-r row with target CP1251 and the iso-8859-2 row with target CP1250 should keep their explicit targets, and the rest of the rows should keep the CP1252 default. Other test files probably have the same split-literal pattern and are worth checking, but I leave them alone here.